Several GUI test files each carry their own copy of the same helper. It finds the Tools menu in the main window's menu bar, triggers the command whose label matches, and returns the dialog if it ended up visible. The rendering-tools tests, the image-tools tests and the band-math tests all repeat this, each with small differences. If the menu layout changes or the lookup needs fixing, every copy has to be updated by hand. I want one shared way for tests to open a Tools-menu dialog by its label, so that all these tests behave the same and each test file no longer needs the menu bar header.

Right now the rendering-tools test file has two free functions. `trigger` walks `MainWindow::instance()->findChild<MenuBar *>()->menu( 3 )->actions()` and fires every action whose text equals the given label. `show<Dialog>` calls `trigger`, looks up the `Dialog` child of the main window, and returns it only if it exists and is visible. The image-tools test class has a private `showTool` template that does the same thing through `mWindow`. The band-math test's `showDialog` repeats the loop inline and then checks `mDialog && mDialog->isVisible()`. That makes three copies of one idea, and each of them pulls in `Gui/MenuBar.h` for nothing else.

The test support module is already the shared place for window-level helpers such as `answerYes` and `clickButton`, so both pieces go there. I'll put a plain `triggerTool( text )` in the support source, since it is the only part that needs `MenuBar` and keeping it out of line keeps that include away from every test. Next to it in the header goes a `showTool<Dialog>( text )` template that calls `triggerTool`, finds the dialog under `MainWindow::instance()` and returns it when visible, otherwise null. The template has to live in the header because it is generic over the dialog type. It only uses `MainWindow::instance()`, which the header can presumably already see; I still need to check that the header has `MainWindow` declared or included.

I considered a method on `WindowTest` so tests could keep using `mWindow`. The rendering tests call the helper as free functions, though, and the band-math and image-tools variants only use `mWindow` where `MainWindow::instance()` is the same window. A free function in the `TestSupport` namespace covers all three without tying it to the fixture class. I'll keep the exact semantics the rendering file already has: trigger every matching action, not just the first, and return null rather than asserting. Callers then decide what to verify. The band-math `showDialog` becomes an assignment followed by `QVERIFY( mDialog )`, which checks the same thing because null already encodes "not visible".

One edge case is a label that matches nothing. Then nothing fires, the dialog is either missing or still hidden, and the helper returns null, just as the rendering and image-tools copies do today. Another is a dialog that was shown before and then closed. `findChild` will still find it, but `isVisible` is false unless the trigger reopened it. That is what the rendering tests depend on when they reshow `ColorCompositeDialog` and expect it to re-read the layer's renderer. The menu index 3 stays hard-coded in one place now, which is where a future menu reordering should be handled.

The rest of the work is mechanical. In the rendering-tools file I delete `trigger` and `show`, replace each `show<X>` call with `TestSupport::showTool<X>`, and drop the `MenuBar` include. The image-tools file loses its private template and uses the shared one in `showCombination`, `showSeparation` and the band-math chain. The band-math test loses its loop and its include, and the support source gains the `MenuBar` include.

No new test is needed. The existing suites are the check: the composite, brightness/contrast, image combination and separation, and band-math tests should all still find visible dialogs through the shared helper. The reshow-after-close path in the composite tests is the one most likely to catch a subtle difference in lookup.